The type that holds a loaded nodelist is named after a tree, and so is the function that builds it, but it is really the flat store of items in the order they were added. Items are looked up by line and by key, with parent and child links on top. The name reads too much like the main window's tree view, whose own member uses the same word, and that invites confusion. The type and its builder should get a name that says what the thing is, across the command-line tool, the viewer, the tests and the fuzzer. No behaviour should change.

This command-line file loads a nodelist through loadTree, which reads the file and treats a too-large file as an empty one. It then calls buildNodeTree and reports out of memory if that returns nothing. runTree, runShow and runFind each get a std::optional<NodeTree> from loadTree. printDetails takes the tree by const reference, and runShow compares itemOfKey against NodeTree::NoItem before printing "No such item". None of that logic is wrong. The problem is the name. The object is a store of items kept in order of adding, reached by index, line and key. In the viewer it sits beside a widget also called Nodetree, and the member holding it is m_tree, which reads as if it belonged to that widget.

I am renaming the type to NodeStore and the builder to buildNodeStore, and keeping every signature shape the same. I considered keeping NodeTree as an alias for a while. But the type is only used inside the project: here, in the viewer's main window and the model and search it hands the type to, in the tree-building test and in the fuzz target. A clean rename leaves no second name to drift. I am not renaming the functions and locals in this file, such as loadTree, runTree and the variable tree. loadTree and runTree probably match the tool's tree subcommand, and renaming them would mix a user-facing concept into an internal cleanup.

Everything that touches the type has to move together. That means the header include in the fuzz target, its labelAddress and checkRouting helpers and their NoItem sentinels, and the dump helper and assertions in the tree-building test. In the main window, the member becomes m_store and the deferred release in ClearNodelistTree exchanges with a default NodeStore. The model and search still take it through setTree, which I leave alone for now. The header and source file of the type itself probably need renaming too, and the build lists need a look so nothing still names the old file.

Since behaviour must not change, the existing tests are the check. keysAndPaths, netSegmentFixture and addRefusesWhatACallerMustNotDo should pass with only the spelling changed. The fuzzer's routing checks should also hold as before. For this tool, a run of show with an unknown key should still print the same "vmr: <key>: No such item" line. A too-large file should still load as empty rather than fail.